Reading data from standard input breaks on Windows when the input is a pipe. The stream is treated as seekable and read in place, which yields wrong or missing records. Standard input should always be read in full first, the same way a pipe or terminal is elsewhere, so piped data parses the same on every platform.

Today read_stream first tries file_byte_source on the open stream. If that succeeds, it parses in place through parse_data_records. Only when that fails does it clearerr the stream, read everything into a string, and parse from there. The fallback depends on a failed seek to recognize a pipe or terminal. On Windows a seek on piped stdin probably does not fail, so the in-place path gets chosen for a stream that cannot really be sought. I could try to detect pipes per platform, but read_data_input already knows whether it is reading stdin. Passing that as a seekable flag is simpler and does not rely on platform behaviour. Named files keep the in-place path. The parse and note-sink handling stays the same, and so does the stdin-not-closed rule.

The flag should be the negation of standard_input at the one call site. The comment should say why stdin is always buffered. A test should feed records through stdin and confirm they match the same data read from a file. It probably needs a Windows pipe run to pin the original failure down.